Two problems show up in the demo pages. In the grids page, the focused current cell is drawn in highlight-text colour even though the grid does not fill it with the highlight, so its text becomes hard to read against the field's background. In the bars page, the captioned toolbar's button captions are overlapped by the cool bar underneath. Both should render legibly.

In the owner-draw handler for the grid in OpenGrids, the font switches to clHighlightText whenever the cell state has gdSelected and lacks gdFixed. The grid, though, only paints the highlight fill for a focused cell when goDrawFocusSelected or goRowSelect is among its Options(). Otherwise it keeps the field colours, so light text lands on a light background. I'll make the colour choice follow that same rule: a selected non-fixed cell gets highlight text only when it is not focused, or when one of those two options is set. I'm mirroring the grid's fill condition rather than painting my own highlight so the text agrees with whatever the grid draws. Fixed cells stay untouched. A check should cover a focused current cell with neither option, with each option, and an unfocused selected cell.

In OpenBars the toolbar shows captions at a 60 by 38 button size, which is taller than the bar's default height. The bar stays short, and the cool bar below starts over the captions. Turning on SetAutoSize lets the bar grow to its buttons, so the next control lays out under them. A check should confirm the cool bar's top sits at or below the buttons' bottom.